The program icon is loaded from a hard-coded resource path in three places: the main program's startup, the station tool's startup, and the main form. Whenever the icon changes, each copy has to be edited and they can drift apart. We want one shared definition of the program icon that every window and executable uses.

Right now the pairwick-station main, the pairwick main and the Form1 constructor each build a QIcon from the string ":/pairwick/icon.png" and pass it to setWindowIcon. That is three copies of the same literal. Nothing ties them together, so a typo or a later change in one place would leave a window with a different or missing icon. I'll add one helper in the about module that returns the program icon, and have all three callers use it. A shared path constant would remove the repeated literal but not the repeated QIcon construction. Returning a QIcon keeps any later work on how the icon is built, such as adding sizes, in one place.

The QIcon includes can go from all three files once the new header provides the type. The station main calls about::programIcon() without the pairwick:: prefix, so I still need to check that its enclosing namespace or using declarations resolve that name. The helper's source must be added to whatever library the about module builds into, and both executables must link it. A test should check that the helper returns a non-null icon, which confirms the resource is embedded. It should also check that Form1's window icon and the application icon come from the same helper.